Saving a game first builds the whole save as one string in memory, then writes it. I want save writers to stream straight into the file. Only the save folder may be written, and a failed write must still leave the previous save intact.

Today `writeContentFile` takes the finished content as a string. It checks that the confined path has at least three steps with the save folder as the second. It writes to a ".tmp" beside the target, renames it over the target, and removes the partial file on failure. `Map::save` has to fill an `ostringstream` first just to call it. So every writer pays for a full in-memory copy, and the replace-on-success logic is locked to string content. I want a separate atomic writer that hands the caller a stream and keeps the same temp-then-rename behaviour. This file then only answers whether a game path lies in the save folder, through a new `isSaveFolderPath` predicate. That keeps the path rules here and the file mechanics in one place, and `<cstdio>` is no longer needed here.

The check has to stay exact: at least three steps, with the second being `SAVE_FOLDER`. That way the bare "data\saves", escapes through "..", host paths and other folders are all refused. `Map::save` moves to writing through the stream callback. The test keeps its cases through a small wrapper. It must show a normal write reading back intact, every outside path refused with nothing created, and a directory squatting on the ".tmp" name making the write fail while the old save survives.